Case-insensitive name lookup and the string conversions around it get the raw UTF-16 buffer of a QString through an accessor that can quietly reallocate or detach a string that is only being read. Comparing, hashing or converting a const string should never change it or allocate.

Right now `operator==` and `qHash` for `NameKey` take the character buffer through `QString::utf16()` and then walk exactly `name.size()` units. As far as I know, `utf16()` promises a '\0'-terminated array. For a string without its own mutable buffer, such as one made with `fromRawData`, that means it probably has to reallocate behind a const reference. A hash or equality call on a key that sits in a container, perhaps read from more than one place, should not do that. Every user here already passes an explicit length, so the terminator is never needed, and `constData()` gives the same units without touching the string. I keep the same `reinterpret_cast` to `const char16_t*`.

The same pattern shows up in the narrowing, wide-value, feed and stream-writer helpers, so I switch all of them at once. In the place that uses a `QStringView` I go through `constData()` too, for consistency. Empty or null strings still make the loops run zero times. A test should show that two `NameKey`s that differ only in case compare equal and hash the same, including keys built from raw data, and that the compared strings still point at their original buffers afterwards.